When the cloud services client is set up with a port outside 1–65535, setup throws at once. Because setup runs while the profile is being built from whatever the server sent, one bad port value stops the whole profile from being built, even for profiles that never call the cloud. The profile should be built regardless, and the clear "port out of range" error should be raised only when a cloud call is made, just as an unusable host is reported today. The legacy client keeps its current behaviour and still rejects a bad port during setup.

Right now `SetupComms` in the newer client passes `Port` through `PortOf`. `PortOf` throws "Cloud port out of range" for anything below 1 or above 65535 and otherwise narrows the value to uint16_t. So an out-of-range port coming from the server aborts setup before the envelope and the stored `FHostname` are assigned. The host case already works the other way: `SetupComms` stores the hostname as given, and `CheckHost` throws a "cloud connection is not set up" message when `IsUsableHost` fails. I want the port to follow that same pattern so both settings behave consistently.

I'll replace `PortOf` with a plain `IsUsablePort` predicate using the same bounds. In `SetupComms` I give the channel 0 when the port is unusable and the narrowed value otherwise, so no wrapped garbage port ever reaches the channel. I also add an `FPort` member to remember the raw int. `CheckHost` then checks the port after the host and throws with the out-of-range value in the message. `FPort` has to be declared in the header. Presumably every cloud entry point already goes through `CheckHost` before connecting, since that is how the host check works, but I should confirm that.

The legacy client has no deferred check, so I keep its eager behaviour. It tests `IsUsablePort` inline and throws "Port out of range" before touching the channel, then casts. Tests should cover these cases. Setup with port 0, port 65536 or a negative port must not throw in the newer client. A later service call must then raise the port message. When the host is also bad, the host message wins because it is checked first. Ports 1 and 65535 must pass. The legacy client must still throw from setup on a bad port.